Looking up a rule's evaluation by id currently comes in two forms: a plain lookup by id, and a second one that also takes a row as a hint. The hinted form is only correct while the list keeps accurate track of whether any id repeats. If that tracking is ever wrong, it answers with a stale entry instead of the rule's last one. Every list also pays for that tracking when it is built. I want a single lookup by id that always returns the evaluation of the rule's last entry, so the list is simpler to build and to trust.

`RuleEvaluations` has two lookups. `find(id)` scans the entries and returns the evaluation of the id's last entry, and its documentation says it is linear in the number of entries. `find(id, row)` is a shortcut. When `m_hasRepeatedIDs` is false, `row` is in range and `m_entries[row].id == id`, it returns that row's evaluation directly. Otherwise it falls back to `find(id)`. The flag is computed in the constructor by `hasRepeatedIDs`. That helper fills an open-addressed table of power-of-two capacity, at least 4 and at least twice the entry count, using the `slotOf` mixer, and returns true on the first id it sees twice. `takeEntries` also has to clear the flag by hand when it gives the entries away.

The trouble is that the fast path is only correct while the flag describes the entries exactly. The test file says so itself: a row hint is trusted only while no id repeats, so a missed repeat returns a stale entry. Every way of building or emptying the list has to keep that invariant, and every list of two or more entries pays for a hashing pass at construction. That cost is there even though most lookups can simply go through `find(id)`. The result is a constructor pass, a member flag, a hand-written hash and an overload, all serving one optimisation whose failure mode is a silently wrong answer.

I could keep the hint and make the flag lazier. I could also replace it with a full index from id to last entry so that every lookup is constant time. Both add state that has to stay consistent with `m_entries`, which is the same burden in a different form. The list holds a profile's rules and is probably not large. `find(id)` is already documented as linear, so I am dropping the row-hinted overload entirely rather than reshaping it. `contains` and `at` already go through `find(id)` and stay unchanged.

The behaviour that matters is already in `find(id)`. It returns the last entry for an id that repeats anywhere, including a repeat at the far end of a long list. It returns null for an absent id and for an empty list, and `at` still throws `std::out_of_range` in that case. Equality still compares only `m_entries`, so removing the flag cannot affect it.

With the flag gone, the constructor just moves the entries in, and `takeEntries` shrinks to a plain move. The anonymous namespace holding `slotOf` and `hasRepeatedIDs` goes away, along with `<cstdint>` and `<cstring>`, which only that code used. The header loses the overload's declaration and documentation and the member with its comment. The resolver tests that called `find(uuidNumber(5), 0)` and similar switch to the single-argument form with the same expected labels. Any view or other caller that passes a row still needs a look and has to move to `find(id)`.

The tests should stop varying the row and pin down last-entry semantics through `find(id)` alone. For a short list with id 1 appearing three times, it should return "third 1", return the single entries for ids 2 and 3, and return nothing for id 4, while `size()` stays 5. In a 3000-entry list of distinct ids, each sampled number should be found. Appending a second entry for 7 should make "7 again" the answer while 8 still finds "8". The table of short and long id sequences with repeats placed anywhere should check that the last id finds the last entry. The empty-list test simply loses its row-hinted check.